When the uses of a library package are listed, the results are incomplete. Today only the with clause that names the package counts as a use. A place where the package name appears as the prefix of a selected name, as in LP.Q or CK.Last in a client unit, is left out. Users who ask for every reference to a package want each place its name is written. The expected uses should include these prefix occurrences, so that finding references and renaming based on them are reliable.

The completion and uses tests list, for each declaration, its spec location, its body location and the expected uses. For the library packages LP and CK the expected uses currently hold only one entry each, the with clause on line 1 of the client unit. Yet lmain.adb also calls LP.Q on that same line, and ckuser.adb calls CK.Last on line 4. The procedures Q and Last already list those call sites as uses, but the package prefix in each selected name is not collected. My guess is that the uses search handles direct names but skips the prefix of a selected component when that prefix refers to a package. The search code itself still needs a look.

The fix belongs in that search. It has to treat the prefix identifier of a selected name as a reference to the package it denotes, just like any other name. Adding special cases only for with clauses would be the wrong direction. The tests should pin down both kinds of occurrence. For LP, both occurrences are on line 1 of lmain.adb, so the second one must be located by its occurrence index (2). That means the test locator has to tell apart two matches of the same text on one line. For CK the prefix is on line 4 of ckuser.adb. I am also splitting the long CK entry across lines for readability.

One edge case is that the two LP hits share a line, so order and duplicate handling matter. The with clause and the prefix must come back as two distinct uses in source order. The existing expectations for P and Q, and the rule that a use or an end name gives an empty reply, stay unchanged.